The keyboard focus ring is always drawn in the theme's Focus colour. On controls whose fill is close to that colour, the ring can barely be seen, so keyboard users lose track of where focus is. The ring should stay clearly visible against whatever fill lies under it.

Today GlyphButton::paintEvent fills the circle from m_look.fill when it has one, then calls paintFocusRing with only the rect and the radius. paintFocusRing always strokes with themeColor(ThemeColor::Focus), so it takes no account of the background. When the fill sits near the Focus colour, or is translucent over the page, the ring may fall below a readable contrast. I am giving paintFocusRing an optional ThemeColor for the fill the ring sits on. From that colour it picks a ring colour that reaches a contrast of at least 3. It tries Focus first, then Bg, and as a last resort takes whichever of black or white contrasts more.

Here I pass m_look.fill straight through. It is already an optional ThemeColor, so a button with no fill keeps the old Focus colour. Card, Button and ToggleSwitch get the same treatment. Button passes checkedFill when it is checked. ToggleSwitch passes Gold or Line depending on its position. Tests should check three things. A fill close to Focus gives a ring colour other than Focus. A translucent fill is judged after it is composited over Bg. No fill leaves the ring in Focus.